Showing the desktop page is done two different ways. At start-up, the main window hides every page, shows and places the desktop, and hides the shared popups. When the user returns to the desktop, it goes through a separate sequence of content, highlighting and placement calls. The two paths can drift apart. The desktop page should own its own showing, so both entry points behave the same and stay consistent.

Right now MainWindow does the desktop's page work itself. In LoadMainWindow it hides every page in pages_, shows Desktop, places it with PlaceInTwips at 360, 1680, 13755, 6855, calls Form.HideSharedPopups, loads the start-up content and marks navigation entry 0. ShowDesktopPage repeats part of this in its own way: ShowDesktopContent, MarkNavigationEntry(0), ShowOnlyPageBox(30), then the same PlaceInTwips call. The window is reaching into the desktop's layout and navigation state from two places. The start-up path never calls ShowOnlyPageBox and does its own loop over pages_ instead, so the two paths already differ.

I want DesktopPage to expose ShowStartUpPage(faults, readDatabase) and ShowPage(), and to report back through signals. It emits opening, which I connect to MarkNavigationEntry, and shown, which I connect to ShowOnlyPageBox. I connect these right after constructing Desktop. A signal approach keeps DesktopPage from needing to know MainWindow's internals. I could pass a MainWindow pointer and call the methods directly, but that would keep the coupling I'm trying to remove. DesktopPage has to take over the placement and the hiding of the shared popups. Its signals must carry the index (0) and the page-box argument (30), probably as ints.

Tests should pin down three things. Both paths must end with entry 0 marked and the desktop at the same twips rectangle. At start-up, the other pages must be hidden. The start-up path must still honour readDatabase and fill in faults.